When a callback passes a solution to NVRAaddmipsol while a MIP solve is running, the engine does not actually use it, even though the solution is reported as accepted. The documentation also says nothing about calling NVRAaddmipsol during a solve. What is wanted is that such a solution goes to the running search. The usersolnotify callbacks should report what became of each one, and an accepted solution should really become the incumbent. Solutions that a solve never takes should be reported as not used. All of this needs a test.

At present, offerUserSolution checks a full, plain solution row by row. It then calls Highs_setCallbackSolution and reports NVRA_USERSOL_ACCEPTED whenever that call succeeds. The sparse path works the same way through Highs_repairCallbackSolution. The trouble is inside the engine's C interface. It records the solution on its own copy of the callback data, not on the copy it hands our callback, and when the callback returns it copies that data back over its own record. So user_has_solution ends up unset, and the solution we report as accepted is silently dropped.

The fix belongs at the handover point. After a successful set or repair, I mark in->user_has_solution myself, so the copy written back still says there is a solution. A small helper, handedOver, keeps the two paths alike. The alternative is to re-offer the solution later, or to compare the incumbent after the fact. That would mean tracking engine state we do not own, and the flag is the thing the engine actually reads. I also extend the NVRAaddmipsol documentation. It should say that a call made during a solve goes to that solve, that the usersolnotify callbacks learn the outcome (NVRA_USERSOL_NOT_USED if the solve ends before taking it), and that the call fails with NVRA_RC_BUSY once the solve takes no more solutions.

The test needs to show that an accepted solution truly reaches the search, not just that the status says so. On egout.mps I first solve once to get the optimal vector and its objective. I then build a bad copy with column 0 set to -1, below its bound. A beforeobjective callback gives both solutions, bad first and then best. The usersolnotify callback records each name and status, and calls NVRAinterrupt as soon as a solution is accepted. Because the solve stops at once, a final mipObjVal within 1e-6 of the optimum can only come from the given solution. I turn presolve off, probably so that the engine holds the model as it is and the full-solution path with our own row checks applies.

There are edge cases to cover. An LP solve also fires beforeobjective, but it never takes MIP solutions, so both should be reported as NVRA_USERSOL_NOT_USED. The notes are cleared between the two solves so each check sees only its own solve. Outside a solve, NVRAaddmipsol with a single column must still return 0 and act as a start for the next solve, not fail as busy.

The test therefore pins down the exact ordered notes: bad as INFEASIBLE, then best as ACCEPTED. It also pins the optimum reached after the interrupt, the two NOT_USED notes for the LP solve, and the success of a start given once the problem is idle. The file's opening comment gains a mention of solutions given during a solve.